The automation runner that plays test scripts against the desktop companion cannot send her a request, such as showing a reaction by name, and read her reply. It also cannot look at or capture the monitor window. Scripts therefore cannot drive or check those parts of her behaviour. Scripted runs should be able to do both.

The runner today has an idle probe, a minute hook, a quit hook and a command hook, which posts a controller command. A command is fire-and-forget, so a script has no way to pass an argument and read back a value. I am adding a request hook of type std::function<intptr_t(int, intptr_t)>. It takes a request code and an argument and returns the answer. Like the other hooks, it stays empty unless the app installs it. The app side probably wires it to the controller's Send with kWmPemiRequest, and it must answer 0 while the frame has not started. That matters because the runner is now created before frame->Create(), so that start-up dialogs can also be scripted. The step code that uses the hook still needs writing and should check for an empty hook before calling it.

I am also declaring Monitor(), MonitorControl(id) and ScreenshotMonitor(path). They follow the existing pattern of TopBalloon, FindControl and Screenshot. Monitor() has to return the window whether it is shown or not, so it can be a null pointer and callers must handle that. Tests should pin down three things. A request step returns the controller's reply. A request sent before start-up answers 0. A monitor screenshot fails cleanly when there is no monitor window.